The two "customized lines" menu commands on the view, Set Customized (which runs the Line Wizard) and Customized Lines (which toggles the hand-picked lines on and off), do not go through the view's command routing the way the viewpoint controls do. Each handler redraws the picture itself. The commands should be dispatched and have their menu state updated through the same routing as the other view commands, and the redraw should happen there too. A cancelled Line Wizard should leave the picture untouched. This keeps command handling consistent and makes both commands testable through the command map.

Right now OnSetCustomized returns void. It bails out early when there is no Line Wizard runner or no document, and it also bails out when the wizard returns no choice. Otherwise it stores the new line limit, writes it to the profile, rebuilds m_lineSet from the chosen cells, and then calls RenderImage and viewport()->update(m_clientRect) itself. OnCustomizedLines toggles the custom lines, clearing them through ClearStarLines when needed, and ends with the same two redraw calls. Neither command appears in the view's command tables. The table list in the view's command-binding code currently holds only ViewpointControlCommands, so these two are probably wired up some other way.

I want these handlers to behave like the viewpoint commands. That means a table of ViewCommand entries, each holding an id range, an execute lambda, an update lambda, and a redraw flag. I'll expose the table through a CustomLineCommands function declared in a new view/CustomLines.h and append it to kCommandTables. The redraw then belongs to the dispatcher via kRedraw, not to the handlers.

The execute lambda returns bool, so I'll change OnSetCustomized to return false on each early exit and true after the line set is rebuilt. The header comment needs updating to say that true means the wizard ended with OK. I'm assuming the dispatcher skips the redraw when the lambda returns false. I should confirm that in the routing code, because that is how a cancelled wizard leaves the picture alone. OnCustomizedLines always changes state, so its lambda just returns true. I'm choosing a return value over keeping the redraw inside the handlers because it would be odd for the routing's kRedraw to repeat work the handler already did.

For the test, I'll bind the view commands into a CCommandMap. I'll assert that both IDs resolve to a command and to an update handler. Then I'll script a single wizard cell, invoke ID_VIEW_SETCUSTOMIZED, and check that m_lineSet holds the expected line. Finally I'll set m_showCustomLines to 0, invoke ID_VIEW_CUSTOMIZEDLINES, and expect it to become 1.